The driver list now lives in a database table, and it needs to look a driver up by id, fill name lists from queries that take bound values, and read its table model reliably. Today the shared SQL helpers cannot return a whole row, cannot bind values when loading a view model, and leave table models with only their first batch of rows.

The shared helpers already run statements with bound values, fetch a single value through queryValue, and fill a QSqlQueryModel with loadQueryModel. That last one calls setQuery with a plain string, so it cannot take values, and it drains canFetchMore/fetchMore inline. No helper hands back a full row. No helper selects a QSqlTableModel and drains it either. With SQLite, rows past the first fetched batch would read as missing for a caller that indexes by row. The new driver list does exactly that when it reads a driver by row or removes rows.

I'll add queryRecord, shaped like queryValue: it returns the first row's record, or an empty QSqlRecord on failure or when there is no row, so driverFromRecord yields id 0 and an empty name. The values-taking loadQueryModel builds a QSqlQuery through executeStatement, which logs failures, then hands it to the model. The old overload forwards with empty values. I'll pull the fetch loop into a shared fetchAllRows. selectAllRows logs a failed select with the table name and returns false. Tests should pin down reading rows past the first fetch and looking a driver up by id.